Several values that describe the device and the host-call protocol are written out by hand in more than one place. The trap, active and inactive context-state numbers appear in the host runner, the supervisor summaries and the command-line tool. The same is true of the host-sync acknowledgement word, the "graph", "initialize" and "runtime-completion" names, and a small "find the host call by name" search. If any of these copies drifts, the tool's diagnostics and the runner silently disagree about what a trapped tile or the graph call is. Each of these should be defined once and shared, with no change in behaviour.

Right now the host runner keeps its own kTrapState of 3, a kFinalAcknowledgement of 1, the call names kGraphCall and kInitializeCall, and kCompletionBinding. It also has a private find_call that scans app.host_exchange.calls with std::find_if and returns a pointer or nullptr. completion_reached compares the supervisor context state with kTrapState. finish_host_graph writes kFinalAcknowledgement into reg::kHostSyncCredits before each wait. The summaries file repeats the trap value and the completion binding name, and adds active 1 and inactive 0. The tool repeats the trap value and both call names, and does its own std::none_of search for the graph call.

The problem is duplication, not a wrong value. Context-state encodings and the acknowledgement word are facts about the device and its host-exchange protocol, so they belong with the driver. Call names and the completion binding are conventions of the runtime. I want one home for each group. The device values go in driver::context_state and driver::host_exchange, reached through ipu/driver/tile_debug.hpp, which the summaries already include. The lookup becomes driver::find_host_call over a HostExchange. The runtime names go in the runtime's host_run header, so that summaries and the tool can pick them up by namespace. I'd rather do this than keep file-local copies with a comment saying "must match". Those comments are what let copies drift today, and the tool already reaches into ipu::runtime and ipu::driver, so the new dependencies don't break any layering.

With the local definitions gone, this file needs ipu/driver/tile_debug.hpp. It still uses kGraphCall, kInitializeCall and kCompletionBinding unqualified inside ipu::runtime, so those must now come from its own runtime header. I still need to check that completion_slice resolves kCompletionBinding there. kFinalAttempts, kCheckLimit and kPollInterval stay local because they are policy for this runner only. In the tool, host_runtime_road keeps its meaning. "No graph call present" becomes find_host_call(...) == nullptr, which matches the old none_of. Its all_of check over graph and initialize names is untouched.

For edge cases, find_host_call has to behave exactly like the old find_call. It must return the first call whose name matches, or nullptr, and must never throw on an empty call list. The absent-initialize path in run_on depends on that nullptr. The shared kTrap must be 3, kActive 1 and kInactive 0, and kAcknowledge must be 1. Otherwise completion detection, the inactive-context word read in the summaries and the sync-credit handshake all change silently.

Tests should pin the shared constants to those numbers. They should check that find_host_call finds a present call, returns nullptr for a missing one, and picks the first on duplicates. They should check that host_runtime_road still accepts graph-only and graph-plus-initialize applications and rejects one without a graph call. An existing host-run test should still finish through finish_host_graph, with the same acknowledgement written to the sync register.